Buttons and labels in the windows are about to get keyboard mnemonics: access-key ampersands inside their captions. The devices-list tests compare button captions like "Supprimer" and "Annuler" directly, so they would break over the ampersand. The tests should check what the user actually sees on screen. The devices-list window's header has also moved from pairing to ui, and the test must follow it.

Today the French-field-names test reads the raw text() of bbtRemoveComputer1 and bbtCancel and expects exactly "Supprimer" and "Annuler". Once captions carry ampersands for Alt-key access, text() returns something like "&Annuler", and the comparison fails even though the screen is right. I could write the ampersands into the expected strings. That ties each test to which letter happens to be the access key, and that choice can change with translation. So I strip the captions through ShownText from ui/Mnemonics.h and keep the expected words as the reader sees them. The same wrapping probably has to be applied across the other window tests too: config, credits, and so on.

Group-box titles stay compared raw. These tests expect them without mnemonics, so I leave them untouched. The include path switches to ui/DevicesListWindow.h because the header now lives with the other UI code. The test should pin down that the French captions still appear under English group titles once any mnemonic marker is removed.